The GUI tests for the uninstall pages, like the other setup GUI suites, each repeat the same start-up block: skip when Xvfb or xdotool is missing, set the in-memory GSettings backend, start the X server, and initialise the skin's GTK. They also set and then reset the shared setup context, for example the uninstall language id. That is duplicated boilerplate, and it leaks state between tests when a reset is missed. Each test should set up the display the same way and work on its own setup context.

Right now `UninstallPagesGui` derives straight from `::testing::Test`. Its SetUp checks `Xvfb::unavailableReason()` and whether xdotool can be found, sets `GSETTINGS_BACKEND` to memory, stores `server()` in its own `x` member, and asserts `ArdSkinInitGtk()`. After that it wires the `UninstallSteps` into `run` and calls `SetUninstallLanguageId(1033)`. TearDown resets that id to 0. The `UninstallRun` is built on `TheSetupContext()`, and `CUninstallEnquireDlg` is default-constructed, so it presumably also reads global state. The same start-up block appears in the install page, agreement page and install worker fixtures.

I'm moving this fixture onto the shared `GuiFixture<>` base. That base probably owns `x` and the Xvfb, xdotool and skin checks, which is why the `ArdSkin.h` include and the local `x` member can go. Because the base may skip or fail, my SetUp has to return early on `IsSkipped() || HasFatalFailure()` before it touches `run`. TearDown still joins the worker, and I should check that it stays harmless when SetUp returned early. For state, I'm giving the fixture its own `SetupContext ctx`. `run` is constructed on it, and `ctx.LanguageId = 1033` replaces the global setter. I declare `ctx` before `run` so the context is initialised first. The dialog now takes `ctx`, so `CUninstallEnquireDlg` needs a constructor that accepts a context, and the other uninstall pages probably do too. With a per-test context, the language-id reset in TearDown is no longer needed. The `run.SetSteps({})` clear stays.

The existing confirmation-page test should behave exactly as before: the question text in English, and the Uninstall button answering OK. It also has to skip cleanly on a machine without Xvfb or xdotool.